A JPIP data-bin message that is long is held twice while the client brings it in. One copy sits in the reply buffer while its body arrives, and a second is made when the cache stores it. That can nearly double the memory in use past the configured cache cap. The client should hold a large message once, with the memory in use staying close to the cap.

Today the reply buffer is grown to hold the whole message plus a transport write, so that `JPIPMessageParser::next()` can hand back a `JPIPMessage` whose body points into it. `JPIPDataBinCache::add()` then copies that body into the bin through `addToPrefix` or `addPiece`. For a long message both copies live at once. I want the reader to use `header()` to learn the length and gather the body into a vector of exactly that size. `add()` can then take an optional body pointer and move it into a new bin: as the prefix when the offset is 0, otherwise as a pending piece. I only adopt when the bin does not exist yet, the length is nonzero, and the vector's size and capacity both equal the length, because `growth()` charged exactly that much. Otherwise I copy and leave the body as it is. `adopts()` lets the reader know beforehand, and `growthOf()` gives it the cost from the header alone, with UINT64_MAX meaning the bin can never take the message.

Because the reader now finishes a message itself, the parser's carry-over of class and codestream must run for it as well. I pull that into a `carryOver()` that `next()` also calls. An EOR still carries nothing over. Tests should check three things: an adopted body ends up in the bin without a copy and `bytesHeld` is unchanged; a message to an existing bin still copies; and the messages after a gathered message parse with the right class and codestream.